The accessibility test opens windows and dialogs by passing bare integers such as 32771, 32779, 32776, 32775, 32804 and 32802 to the window's action lookup. It leans on trailing comments to say which command each number is. The menus and the other command tests are moving to named command identifiers. This test should look up the same commands by name, so it stays readable and stays in step if a number ever changes.

The test triggers Engineering and Status monitor through w.Action with magic numbers. It hands four more numbers to ExpectDialogAccessible for the Polling options, Write encryption key, Set logo dimensions and Enter value dialogs. Each number means something only through its comment or the label string next to it. MainWindow::BuildMenus now registers its actions with named constants from a commands namespace, and the other command tests use those constants too. This file would be the one place still holding raw values, so a renumbering would silently point it at the wrong action or at none.

I'll add a namespace alias, commands = vecta::gui::commands, next to the existing ids alias. Then I'll swap each literal for its name: 32771 becomes kEngineering, 32779 kStatusMonitor, 32776 kPollingOptions, 32775 kWriteKey, 32804 kSetLogoSize, and 32802 kSetApplicationTitle. I map them by the values BuildMenus registers rather than by the dialog captions. That matters most for "Enter value", which belongs to the Set application title command; the caption alone doesn't say that. I'm not adding new helpers here. ExpectDialogAccessible already takes an int, so the constants drop straight in. Behaviour should be unchanged: the same actions fire, and the same accessible names and reading order are asserted. The test is correct if it still passes untouched apart from the lookups.